The relations code that lists a group's members and non-members, or the groups users have in common, still works directly on Qt tree widgets. It also tags each row with a string icon key built through ItemIcons. The other list screens, the trusted-accounts dialog and the relations form, are moving to the shared item-list view, which keeps each entry's name and a typed icon. This file has to move with them so the whole app fills lists one way. The visible results and the error reporting must stay the same.

Today ListRelations, ListLiveMembers, ListCommonGroups and ListCommonUsers all take QTreeWidget references. Each one collects names into a local ListEntries, which pairs a NameArray of names with a NameArray of icon keys. The icon keys are strings from file-level constants, kUserIcon and kGlobalGroupIcon, plus a GroupIcon helper that turns an isGlobal flag into the local- or global-group key. ListEntries::fill hands both arrays to FillItemList, and that function adds each row to the tree and selects the first one. The file includes QTreeWidget only for this.

FillItemList now takes an ItemListView, a NameArray by value and a vector of ItemIcon. The callers, frmRelations and frmTrusted, are switching their lists to ItemListView, so this file's signatures must switch too or nothing compiles. Once icons are an enum, the string constants and the local GroupIcon make no sense. The other listing code already calls a GroupIcon that takes the isGlobal value and returns an ItemIcon. The name would also clash with the local one, so I drop the local helper. The ListCommonGroups body, which I am not touching, probably picks up that shared GroupIcon. I need to check that it resolves and that it is declared in a header this file already includes.

I could keep the string keys and convert them at the last moment, since IconOfKey exists. But that keeps two representations alive, and MakeSelNameListByType now compares typed icons anyway, so I use ItemIcon throughout. ListEntries keeps names in a NameArray and icons in a std::vector<ItemIcon>. Its fill method stops being const and moves the names into FillItemList, because the new signature takes them by value and the view's entries().append takes ownership. Each ListEntries is a short-lived local, so moving out of it is fine. The fill method must be called only once.

In ListCommonUsers every row is a user, so building entries one at a time is wasted work. I make a vector of users.Count() copies of ItemIcon::User and move the users array straight in. It has to be sized from the count before the move, and the vector is declared first, so that order holds. When users is empty, FillItemList returns early because names.Count() is below 1, as it did before. The old loop capped rows at the shorter of the two arrays. The new append probably expects equal lengths, so every path I write must produce exactly one icon per name. ListEntries::add pushes to both arrays together, and AddLocalMember still ends with a single add call per entry.

In AddLocalMember, an entry ending in \u still maps to a user, and anything else maps to a global group, now as ItemIcon::User or ItemIcon::GlobalGroup. The prefix stripping and the two-character trim stay as they are. Global-group members in ListLiveMembers become ItemIcon::User. The return values, true on failure, do not change, and neither does the rule that whatever arrived before a failure is still listed.

Tests should check that a global group's live members appear with the user icon. They should check that local members with a \u suffix get the user icon and the rest get the global-group icon, with the own prefix stripped. Common users should fill one user-icon row per name, with row 0 selected. Empty results should leave the view empty and select nothing.